The benchmark helpers time model building and system assembly with the steady wall clock. On a shared machine this also counts time the process spends waiting while other jobs run, so the model and assembly times swing from run to run and cannot be compared. These times should measure only the CPU time the process itself uses, user plus system, so the reported figures are repeatable.

Today `deck_system` takes `Clock::now()` from `std::chrono::steady_clock` before `build_material_map`/`fill_coefficients` and again before `global_numbering`/`global_sist`. `seconds_since` turns the elapsed duration into a double. Because that is wall time, any neighbour that takes the CPU makes the figures larger. The benchmark driver that prints these times is moving to process CPU time as well, and the two should agree. I plan to add a small `cpu_seconds()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double, and to change `seconds_since` to take a double start value. Both call sites then change in the same way. chrono has no process-CPU clock, and `std::clock` has coarser resolution, so `clock_gettime` is the better choice. The include changes from `<chrono>` to `<ctime>`.

This counts CPU time for every thread in the process. The two timed sections probably run on one thread, so that seems fine, but it still needs a check. The timespec is zero-initialised, so a failed call gives a zero reading rather than garbage. A test is hard to make exact. It is enough to check that `model_seconds` and `assembly_seconds` are non-negative and finite.